On closing, the session writes both the settings file and the saved-text file, even when nothing changed. The text file is rewritten whenever it was read, unless it couldn't be shown faithfully and the memo wasn't touched. If another program or instance changed that file meanwhile, its contents are silently overwritten. Likewise, a file the memo couldn't load faithfully is lost once the user edits the memo. Only what the user actually changed should be written. Any file content about to be replaced that came from elsewhere should be kept beside it, and the user told. A full disk should give the same helpful message for every file.

Today `Session::Save` writes the settings whenever `settingsRead_` is set. It writes the memo text whenever `savedTextRead_` is set, except when `keepSavedText_` is true and the memo was not edited. A plain exit with an untouched memo therefore rewrites the saved-text file from the memo. Anything written to that file by someone else since start-up is clobbered. The only failure mapping is `EWriteError` turned into a runtime_error prefixed with the path. A full disk from this write reads differently from the settings' own disk-full message, and a create error loses its own naming.

The root cause is that the session has no notion of "unchanged". It neither remembers what the settings looked like when they were shown, nor what the file looked like when it was read. I add both. `SettingsShown` records the settings as displayed, and a local `operator==` over tempo, meter, left and top lets `Save` skip an identical write. For the text, `LoadSavedText` takes a `StampOf` the path before reading. If the file changes during the read, the stamp then differs, and that counts as a change rather than slipping through. After every successful write I re-stamp, so a second save in the same run doesn't mistake my own write for a foreign one.

The text is now written only when `memoEdited`. An edited memo is then written, but two cases need care before overwriting. One is when the file exists and its stamp differs from the one recorded. The other is when `keepSavedText_` says the memo couldn't hold the bytes, for example because of a NUL. In both cases I copy the file aside with `KeepBeside` and collect a message naming the path, the reason and the copy's name. The copy is made only for a regular file with nonzero size, checked through `fs_.Stat`. A FIFO or device is refused by the write itself, and an empty file has nothing to lose. If the file vanished, `now.exists` is false, and I just write. If `KeepBeside` throws, `attempt` catches it and the write never happens, which is the right direction to fail.

I considered refusing to save on a detected change. But the user's edit would then be lost instead of the other content, and keeping both is kinder. That is why `Save` now returns the collected `kept` message. When there are also errors, the message is appended to the thrown text so it isn't swallowed. Callers must be updated to show the returned string. The form probably also needs to call `SettingsShown` once the settings are displayed; until it does, `settingsShown_` is empty and settings are always written, as before.

Errors from the write are now caught as any `EFileError` and go through `ThrowNamed`. Disk full, judged via `InOutCodeForErrno` against `kInOutDiskFull`, becomes `EInOutError::FromErrno` with the path, so it matches the settings' message. An `EFCreateError` already names its file and is rethrown as is. Anything else is prefixed with the path as before. I also trim the `LoadSavedText` comment, since "left alone unless edited" is now the general rule.

Tests should pin down several things:
- An unedited memo leaves the file's bytes and stamp alone.
- Unchanged settings are not rewritten, and changed ones are.
- A file modified after load is copied aside when the memo is saved, with the message returned.
- An unfaithfully loaded file is copied on the first edited save, but not again on a second save.
- A FIFO or empty file gets no copy.
- A simulated full disk on the text write yields the same message form as on settings.
- When a write fails after a copy was made, the thrown text includes the kept note.